drawPistolOver decides twice whether a pixel belongs to the figure drawn the same way in the armed and the bare portrait: once to collect the old gun's pixels and once to keep the hand over the redrawn pistol. The two tests are written separately and do not quite agree. At a bare alpha of exactly 0.5, one test counts the pixel as figure and the other does not. The pixel split should come from a single definition so that gun and figure are exact complements and cannot drift apart. Some long lines also exceed the formatting width.

Right now the gun-collection loop treats an armed pixel (alpha above 0.5) as gun when the bare pixel has alpha below 0.5 or the summed RGB difference is above 0.05. Later, the hand-restoring loop computes a figureOnly flag: both alphas above 0.5 and the RGB difference at most 0.05. These are meant to be opposites, but they are typed out independently. At q.a exactly 0.5 with an RGB difference of at most 0.05 both come out false, so such a pixel is neither gun nor figure. It is a small gap, but it shows how easily two hand-written copies of one rule diverge.

I plan to write the rule once as a local lambda, sameFigure, that captures both canvases by reference. The gun loop becomes "armed alpha above 0.5 and not sameFigure", and the hand loop uses sameFigure directly. I could instead patch the first condition to use <= 0.5 and leave both copies, but that keeps the duplication that caused the mismatch. A free helper function is another option, but the rule only matters here and needs both canvases, so a lambda is simplest.

The behaviour changes only at the boundary. A bare pixel with alpha exactly 0.5 under an opaque armed pixel now counts as gun, so it gets overwritten from bare and is never treated as hand. Everything else keeps its old classification, and the 0.05 colour tolerance and 0.5 alpha threshold stay the same. In the hand loop the lambda still reads armed, which is unchanged until that loop assigns to it. Each pixel is checked before it is written, so the result matches the old code. I am also wrapping the long assignment from bare into over, in line with the reformatting in the tests.

A test should check that, for any pair of portraits, every opaque armed pixel falls into exactly one of gun or same figure. It should include a bare pixel at alpha 0.5 to fix the boundary. The existing pistol-drawing tests should keep passing as they are, which confirms nothing else moved.